Scenario and save file paths are built by pasting a hard-coded backslash and a file name onto the folder or scenario name, and every call site does this slightly differently. Path construction for these data and save files should follow one consistent scheme across the game's loaders and savers.

Right now cDiagramMiast::Load formats L"data\\scenarios\\%s\\cities_diagram.csv" with FormatText. The sea graph edges loader hand-formats its scenario path the same way. Each saver (sea nodes, topography, convoys, countries, map, relations, losses, cities and the city info tables) formats L"%s\\name.csv" itself. The separator and the folder layout are spelled out again at every site. The map saver already uses JoinPathPattern when an output pattern is given, so the path helpers exist. The text formatting is simply the odd one out.

For this loader I want to build the scenario folder with MakeFolderPattern from L"data\\scenarios" and the scenario name, then join L"cities_diagram.csv" with JoinPathPattern. That means including game/paths.h. The sea edges loader gets the same treatment, and the savers use JoinFolder. A test should check that the resolved path for a given scenario name still points at the same cities_diagram.csv as before. It should also cover a scenario name with unusual characters, in case the pattern helpers treat such names as pattern syntax, which I still need to confirm.